Building the search index of a long report is slower than it should be. The code that reads each page's text rebuilds a full glyph run for every glyph operation, just to pull out its face, glyphs and positions. It works out the transform's direction and scale again for every run, even when a page uses one transform throughout. It also forgets each face's character map, metrics and cached advances when it moves to the next page. The wanted outcome is that reading the text of page after page costs much less, with exactly the same runs, text and boxes as now.

Today PageTextRuns walks the display list with ForEach, so every operation gets decoded into a TPaintOp. For each glyph op it then calls rawFont(), glyphIndexes() and positions() on the QGlyphRun. Those are fresh QLists every time. For every run, Glyphs also maps three points through the combined transform, tests whether it is plain and horizontal, and takes the hypotenuse of the down vector. The TExtractor that holds the recent faces is built inside each call, so a face's TFace goes away when the page is done. That includes its lastAdvance map. The next page has to find the cmap again and ask advancesForGlyphIndexes again for glyphs it has already measured.

The display list is getting a ForEachGlyphRun that hands encoded glyph runs out as a TGlyphRunView. The view holds the transform, face, spans of glyphs and positions, and the bold offset, with no QGlyphRun built. Operations that are only kept come out as TPaintOps through a second callback, and encoded lines are skipped. I'll switch List to that. Pictures still nest through the kept callback, and I keep the depth guard of 32. A kept TGlyphOp gets adapted into the same view: I copy its face, glyphs and positions into locals that live for the call, then build the view from them. That gives Glyphs a single shape of input, spans instead of QLists, so the loop index becomes size_t.

For the transform, I cache it. Most runs on a page share op.xf and toPage, so I keep the last opXf and toPage. Only when either one differs do I recompute xf, plain, horizontal and downScale. I compare the two parts rather than the product so I skip even the multiplication. The haveXf flag covers the first run. Height is still (asc + desc) times the length of down, and Baseline still maps pos[0] through xf, so the output does not change.

To carry faces across pages, I add a TPageTextReader class that owns the face cache behind a unique_ptr to an opaque TFaces. Read replaces the two-argument PageTextRuns overload and keeps its reuse contract. The single-page PageTextRuns builds a temporary reader. The caller that indexes every page, ReadPageText, has to make one reader and use it for the whole loop. The rest of the file still refers to a TFace, so TFaces::TFace carries the old fields. The map from glyph to advance becomes a vector indexed by glyph, with NaN meaning not asked yet. That is one load instead of a tree search. Glyph indices above 0xFFFF skip the vector and ask the face directly, so a bad index can't force a huge resize. If the face returns no advances I keep the old fallback of ascent plus descent. A real advance is never NaN, so NaN works as the sentinel. One thing to watch: TFaces is named in the header, so it has to be defined outside the anonymous namespace, and TExtractor refers to it by its qualified name.

Edge cases stay as they are. Invalid faces are skipped, and so are runs that are empty or whose positions and glyphs differ in count. Slots in the run buffer are reused through used. A face cached from an earlier page is only found again by identity among the recent ones, the same way as before.

A test should pin down ForEachGlyphRun itself. Over the page-store decoding sequences, every TGlyphOp should come out in order, whether encoded or kept, with the same transform, face, bold offset and glyphs. Positions should match, y exactly and x to within 1e-9, with none missed or extra. It should also hold when a glyph run follows lines, so that passing over the encoded lines doesn't lose the run that comes after them.